The loan entry window (emanetkitap) edits the loans record set owned by the loans window. That window is created after it, so its data-aware controls cannot be pointed at that data source when they are built. They should bind to it once both windows exist, so that loan entries read and write the real loans data.

Today EntryWindow::setUp binds each built control that has a column to the data source it is given. It does this inline, trying TDBEdit, TDBComboBox, TDBRichEdit and TDBLookupComboBox in turn, and asserts that one of them matched. The list of Built entries is not kept. That works when the window owns its own source. The loan entry window, though, edits emanetD, which belongs to Temanetkitapkaydi. createWindows constructs emanetkitapkaydi after emanetkitap, so nothing can be bound at construction time.

I will keep a copy of the built list as a member, built_, and move the binding loop into a protected setDataSource. setUp then calls it with its own source, so existing windows behave as before. Reordering window creation would be more fragile than rebinding later. The entry window probably gets a bindLoans method that forwards to this, and createWindows calls it with emanetkitapkaydi->emanetD. Q_UNUSED keeps release builds free of warnings once Q_ASSERT is compiled out. A test should check that after bindLoans, editing in the entry window writes into the loans record set.